Saving a chart picture under a name that is only an extension, such as ".png", quietly does nothing. The user gets no file and no word about why. The chart window should show an error explaining that the image was not saved, as the platform window already does.

Today `SaveChartPicture` builds the final name with `ImageFile::PictureFileName`. If `ImageFile::IsNamelessPicture` says that name is nameless, it simply returns, with no dialog. `TPlatform::SaveImage1Click` already tells the user, but it spells out its message text inline. I want one helper in `ImageFile` that builds "The image was not saved: the file name is only an extension." followed by the file name. Both callers should use it so the wording cannot drift. In the chart path, the nameless case should produce that message as the error string and fall into the same `ShowError` branch that `host.SaveImage` failures use. Adding a second dialog call would duplicate that branch.

The name in the message must be the one after the chosen type has rewritten the extension, not what was typed. The chart-window test should choose type 2 with ".png" typed and expect the error to name ".jpg". It should press Button12 and check that the directory's entry count is unchanged. It should also check that exactly one error was raised, with that exact text. The mutual-average window probably goes through the same chart path, so its test should assert the same message for its chosen type as well.